When someone drags a knob in the editor, the host should get exactly one parameter write for each value the knob passes through. The editor's periodic refresh that syncs knobs from parameter values should not send anything back to the host. Redundant or echoed writes pollute host automation and undo, and can cause feedback jitter. We want a test that proves a real mouse drag on a knob behaves this way and that the next refresh sends nothing.

The existing editor tests check which parameter each knob writes, but none drives a knob the way a user does. Here the knob is pressed, moved in steps, and released. So nothing guarantees that a drag produces one host write per value change. Nothing guarantees that the timer refresh, which pushes parameter values back into the knobs, stays silent either. If the refresh sets a knob's value with notification, or the write path also fires on drag start and end, the host would see extra writes. The fix may live in the editor's refresh or attachment code. That still needs a look, and whatever the test exposes must be corrected there.

In the test I stop the editor's timer first so it cannot interleave with the drag. I wrap harmony1LevelKnob_'s existing onValueChange to count calls while still forwarding to the real write. Then I synthesise MouseEvents on the knob: mouseDown, mouseDrag steps moving upward, and mouseUp. I assert that the knob moved meaningfully (above 0.38) and that at least one change happened. I also assert that the host's per-parameter count for harmony1Level equals the counted value changes, and that the parameter matches the knob. Finally I reset the host, call timerCallback by hand, and expect zero host writes, with knob and parameter still in agreement. Counting against onValueChange rather than a fixed number keeps the test independent of drag sensitivity.